The DNS benchmark only measures resolver round trips against dnsmasq. It gives no way to see how fast the IDN translator is on its own, so any change to domain or mailbox encoding has no number to compare against, and its cost is lost in socket and process noise. I want the same benchmark program to have a mode, run as "bench_dns idn [names]", that pushes a large set of domain names and mailboxes through the translator, plain ASCII and several non-ASCII scripts, and reports names per second and microseconds per name.

Today main in the benchmark reads argv[1] as a CPU number and argv[2] as a query count, pins itself to that CPU, then starts dnsmasq and the peers. Nothing in that path touches TqmIdnTranslator alone; any IDN cost is buried inside a full query. I am adding a separate entry point rather than a new executable. The harness already builds and links against the project. The translator's static EncodeDomain and EncodeMailbox can be called directly, with no server, socket or CPU pinning.

For dispatch, I check whether argv[1] equals "idn" before the existing parsing, and if so return BenchIdn with argv[2] as the count, defaulting to 100000. This has to come first, because otherwise std::atoi("idn") would quietly yield CPU 0 and the DNS run would start. The existing usage of cpu, queries and ours-only stays as it was, and I note the new form in the header usage comment.

The inputs need to reflect reality without letting caching flatter the result. I keep a small fixed table of base names: two plain ASCII ones, since that is the usual case, then non-ASCII names in several scripts. Some contain upper case and some contain full-width characters, which drives the mapping and normalisation steps. I write them as escaped UTF-8 byte strings so the source file stays ASCII. Each input gets a distinct "n<i>." prefix, so no memoisation anywhere can help. Every fourth input becomes a mailbox "user<i>@..." so the EncodeMailbox path is exercised too. All strings are built into a vector before the clock starts, so the timed loop covers only translation. The loop picks the encoder by whether the input contains '@'.

To keep the compiler from eliding the work, I sum the output sizes into Total and print it. Timing uses steady_clock. The print shows count, bytes out, seconds, names per second and microseconds per name. A count of zero or a negative atoi result would divide by zero or give a meaningless rate. That is acceptable for a developer tool, but it is worth knowing. I need <chrono>, <vector> and the translator header. The translator's library probably has to be linked into the benchmark target, and the build file still needs a look for that.

This is a benchmark, not a test, so nothing asserts. Correctness of the encodings belongs in the translator's unit tests. What matters is that "bench_dns idn" runs without dnsmasq installed and prints one line. Any other first argument must keep the old behaviour.